Undoing an interrupted run tells files apart only by size and modification time. When a swap is killed partway through and both files have the same size and the same time, undo cannot tell which file is which. It may then restore them under each other's names, or refuse to restore them. The journal should also record which file on which volume each renamed file is, so that such files are always told apart. Journals written before this must still read and undo as they do today.

Today a rename record's identity holds only a size and a last-write time, and identityOf copies just those two from a FileEntry. The undo tests build their identities by hand, for example FileIdentity{2, {}} in RenamesGoBackNewestFirst. SwapKilledAtAnyMomentComesBack uses "aa" and "bbb", so the two files differ in size. That test therefore never reaches the case I care about: two files that match on size and time. The memory file system probably gives both files the same time. If so, that case would leave undo guessing which file sits at T and which at A.

The fix is to carry the volume and the file number, which a rename keeps, alongside size and time. FileEntry gets device and fileNumber. The Linux backend fills them from statx, and MemoryFileSystem::put gives each new file a fresh number while a renamed file keeps its own. Comparing content is not an option, because undo has to stay a rename-only pass. Size and time stay in the check, since a file that was edited after the rename must still count as changed. A new isSameFile holds that rule. It always requires size and time to match, and it requires device and file number to match only when both sides know a number. Old journals, and file systems that report none, then behave exactly as before. The encoding changes too. The single identity flag becomes a form byte: 0 for none, 1 for size and time, 2 for the extended form. Any other value counts as damage.

Edge cases follow from that. A form-1 record reads with device and number at zero and still matches by size and time. The memory file system must never hand out 0, because 0 means "unknown" and would switch off the stricter check. I also need to check that every place in the undo planner that compared identities with == now goes through isSameFile. Otherwise a freshly stat'ed entry would never equal a hand-made record.

In the tests, RenamesGoBackNewestFirst can no longer compare the whole redo record against a literal. The file number now comes from the memory file system, so I check oldPath, newPath and size separately. I also check that fileNumber equals that of the file stat'ed at /d/d. That pins down that the redo record carries the real number and not zero.

The swap test should run each kill point twice: once with B as "bbb" and once as "bb", which has the same size as A's "aa". The identities should come from identityOf on the real stat of each file instead of being typed in. Then the "bb" pass depends on file numbers alone. In both passes the expected plan steps and the final "A=aa" and "B=…" contents should be the same. The failure message should name the content and the kill point, so a failing run shows which one broke.